The integer and real edit controls each carry their own copy of the same value check for written values: reset the text colour, clamp to the bounds with the warning colour when validation is on, otherwise pass the value through. Any change to that rule has to be made twice. The two controls should share one check and keep behaving exactly as they do now.

Today TIntegerEdit::setValue and TRealEdit::setValue each set the normal colour. If validate_ is on, they clamp a value below min_ to min_, or above max_ to max_, and switch to the warning colour. Then they format the value and pass it to showFormatted. The bodies differ only in the value type and the formatter. I plan to move the check into a protected template member in the shared base class, taking the value and the bounds and returning the checked value, so each setValue becomes a single line.

A template fits better than two overloads because the logic does not depend on the type beyond operator< and operator>. The behaviour has to stay the same. The colour resets to normal on every write. With validate off, nothing is clamped. A value exactly at a bound keeps the normal colour. For long double, a NaN fails both comparisons, so it passes through unclamped, as it does now. Tests should cover below-min, above-max, in-range and validate-off for both controls, checking both the text and the colour.